Once the first browser view loads, the embedded web engine starts two zygote processes: the sandboxed one that spawns renderers, and a second one for helpers that run outside the sandbox. In our memory-saving setup that second zygote has almost nothing to start, yet it stays resident and costs memory for the whole session. Only the sandboxed zygote should remain, and renderers must still come from it.

When saving memory, engineFlags already passes --disable-gpu, so the engine keeps no graphics state in our process. The engine still forks a second, unsandboxed zygote. That zygote exists only to launch helpers outside the sandbox, and with the GPU off there is next to nothing left for it to launch. Adding --no-unsandboxed-zygote next to --disable-gpu under the same saveMemory branch keeps it from starting. Renderers continue to come from the sandboxed zygote, so pages still load. I would not turn off the sandbox or zygotes altogether. That would be a bigger change to how renderers start, and it would probably cost more memory elsewhere.

The test should pin down the process count, not just the flag string. In webEngineComesOnlyWithTheFirstBrowser, once the first load succeeds, I count child processes of this application through /proc: each status file's PPid line must match our pid, and each cmdline must contain "--type=zygote". Exactly one should be found. Matching "\nPPid:\t<pid>\n" with both delimiters avoids prefix matches on other pids. Entries that vanish or can't be opened are skipped. The check depends on Linux /proc, and I still need to confirm this test only runs there and that the memory-saving path is active in it.